Point observer windows can show state, amplitude, intensity and phase, but nothing shows how the individual sources' contributions add up at that point. Users want a phasor diagram ("Zeigerdiagramm") for point windows: each source's phasor drawn head to tail along with their sum, animated over time. Windows that do not offer this mode should show its command disabled.

The command handler maps each display command id to a view display mode through DisplayModeOf. When the id maps to a mode, OnUpdateCommand sets the check state and claims the command, and OnCommand sets the mode on the view. Today every view accepts all four modes, so nothing checks whether a view offers a mode. A phasor diagram only makes sense for a point view. If I just add the new mapping, every view would claim the command and show it as enabled. To avoid that, I gate both handlers on view_.HasDisplayMode. When the mode is unavailable, the handler returns without claiming the command, and the routing disables it.

SetDisplayMode in the view should also reject modes the view does not offer. That way a command reaching the view through another path cannot put it in an unsupported mode. Beyond that, several other places need the new mode: the command constant and catalogue entry, the toolbar slot, the icon, the point-view menu, and the animation path so the diagram repaints as time moves.

A test should check that the command is disabled and ignored in non-point windows, and that it checks and switches the mode in a point window.